Two copies of Offerwatch can run at once on the same settings folder and compete over the same files. When start-up fails, scripts cannot tell why from the exit status. A console run with --start whose saved settings leave nothing to poll should end once its input ends rather than sit idle. Saving watch settings should report one line per save. The mail wizard's "Switch e-mail alerts on when Offerwatch starts" should take effect at start-up. The wanted exit statuses are 1 when the program cannot start, 2 for bad settings and 3 when another copy is already running.

Today `Program::start()` returns only a bool, so the caller can only tell success from failure, and every failure probably exits the same way. I am changing it to take an `int* exitStatus` out-parameter. That keeps the true/false flow at each early return and lets each failure set its own code. The codes are `CannotStart` = 1, `BadSettings` = 2 (the same value as a bad command line) and `AlreadyRunning` = 3. A run that ends on its own also needs a status, so I am adding `m_exitStatus` with an `exitStatus()` accessor, 0 for a normal shut-down. The entry point has to change to pass the pointer and return whichever status applies; that still needs a look.

The instance check runs first in start, in `guardInstance`. It is keyed on the absolute folder of the settings file, so separate settings folders can still run side by side. The guard can report three outcomes. When this is the first copy, it also listens for raise requests and brings the main window forward if windows are visible. When another copy holds the folder, it prints the other process id and fails with status 3. When the guard cannot be set up at all, it warns and runs anyway, because refusing to start over a lock problem is worse than the risk. The guard is held in `m_guard` for the program's lifetime.

Alongside this, `watchSettingChanged(key)` becomes `watchSaved()`, so a save prints one line instead of one line per changed key. `endWhenNothingCanHeal` ends a console `--start` run at the end of input when the settings leave nothing to poll. `switchMailOnAtStart` turns on the last chosen mail channel the same way its window's buttons would. Tests should pin down three cases: a second claim on the same folder yields status 3, a different folder runs normally, and a demo that fails to start yields status 1.